In the main Qorv window, several controls still do nothing. The Help toolbar button and the Help menu's Contents and Index items are disabled. So are the attribute toolbar buttons: Output, Add Variable, Add Array, Add Single File and Multi File. F1 opens nothing, and every dialog's Help button stays disabled, as do the Help buttons and menu items of the graph and table windows.

Users expect these controls to work. Help should open from any window at that window's topic, from the Contents and Index menu items, and from F1. The attribute buttons should add attributes the same way the attribute tree does.

Right now SetUpActions calls MarkLater on a long list of actions that have nothing behind them yet. The list holds the five attribute buttons, HelpButton, InteractMenuItem, ScanMenuItem, ContentsMenuItem, IndexMenuItem and DebugMenuItem. UpdateRunButtons carries a note saying the attribute buttons come with their dialogs. Elsewhere, the dialogs already set a "helpContext" property on themselves and their Help button, then disable that button until a help window exists. The help window and a help-wiring component now exist, so the main form has to switch them on.

For help, I don't want every dialog to hook up its own button and F1. The dialogs already tag themselves with "helpContext", so one application-wide wiring can find those properties. It can open the help at the right topic and enable the Help buttons the dialogs leave disabled. The form should call InstallHelp early in the constructor, before its own setup, so that F1 and the Help buttons work in every window for as long as Qorv runs. It should call RemoveHelp at the end of the destructor, after the session and run controller are torn down. The main form's own context is probably set in the .ui file, so HelpButton needs no separate handler here. Contents and Index are plain menu actions, so I'll connect them straight to ShowHelpContents and ShowHelpIndex. These three actions (HelpButton, ContentsMenuItem and IndexMenuItem) leave the MarkLater list.

The attribute buttons go through the attribute tree's editor. AttributeTree->AttributeButtonClick takes a TAttributeButton value. A small table of action and enum pairs, walked in one loop, is tidier than five separate lambdas. The structured binding has to be copied into the lambda's capture explicitly, because a C++17 lambda cannot capture a structured binding directly. Interact, Scan and Debug stay marked for later. I also need to decide what happens during a run. UpdateRunButtons toggles Start, Debug and Save, but I'll leave the attribute buttons enabled. The editor probably explains why it refuses to act while a run is in progress, which tells the user more than a greyed-out button. The note in UpdateRunButtons should say so.

Other windows have to join the scheme. The graph window gets context 32 on itself, its Help button and its Graph Help menu item. The table window gets context 31 on itself, its Help button and its Table Help item. Align Blocks (49) and Edit Block (36) still lack a window-level property, so F1 there would have nothing to find. They need setProperty added. Each dialog's comment saying Help waits for the help window should change to say that the help wiring enables it.

For testing, the screenshot harness can call ShowHelp with the main window's topic (39) and with a dialog topic (52), then run ShowHelpIndex and type a word into FindEdit. It saves each state and closes the window. Beyond that, a check should confirm that the attribute buttons are enabled and route the right enum value. Another should confirm that the Help buttons in dialogs become enabled once the wiring is installed.